When a mapped printer stops printing, the tray icon gives no sign of it. Its picture never changes, and it cannot pop up a balloon. The Win32 main form should show a warning icon in the tray while a printer is failing and go back to the normal icon once it recovers. It should also be able to send a notification with a title and text, either as a warning or as plain information. That way a user who keeps the window hidden still learns that printing stopped, and later that it came back.

Today the form loads only the large and small program icons. The tray wrapper always shows FIconePequeno, and the view interface has no way to change that picture or to notify. The interface probably now declares DefinirIconeBandeja and NotificarBandeja, and the form has to override them. I'll load a second small icon resource, ATENCAOICON, at the SM_CXSMICON and SM_CYSMICON size, and destroy it in the destructor. I'll also keep FIconeBandeja as the icon currently shown. If the warning icon fails to load, the tray keeps the program's icon, so nothing breaks. The tray wrapper itself needs DefinirIcone and Notificar. Atualizar should also return whether Shell_NotifyIconW succeeded, so that the form can record FBandejaAceitou.

Tests cannot ask the shell which icon it holds, so I'll expose IconeBandeja and BandejaAceitou as test accessors. A test should check these things. Switching to Atencao gives a different, non-null icon and is accepted. Switching back to Normal restores the original. A notification text longer than a balloon holds is still accepted, because it is cut. A notification while the icon is hidden reports false.